Large files are mapped with every page read in at the moment of mapping, on the calling thread, before any scanning starts. The text scan now works on a large content in two halves at once. The file's reading should therefore also be split, with each half's pages brought in by the thread that reads that half, so that loading overlaps with scanning. It should still take one call per part rather than a fault per page. Systems that cannot do this should still work.

Right now mapFile calls mmap with MAP_POPULATE. The whole file is faulted in synchronously inside that call, on whichever thread opened it. Since scanText now takes a Prefetch hook and scans a large content in two halves, each from its own thread, that up-front population wastes the parallelism: one thread pays for all the I/O before either half begins. I drop MAP_POPULATE and keep the mapping plain. The comment says the scan brings its parts in from the threads that read them.

To let the scan do that, I add prefetchMapping and hand it over as the new prefetch member of Content::Mapping. Content exposes it through prefetcher(), and FileRun passes that to scanText. A copy has no prefetcher, so it leaves the pointer null. prefetchMapping rounds the start down to a page boundary with pageSize and issues one madvise(MADV_POPULATE_READ) over the range. That keeps the original point: one call instead of a fault per page. madvise requires a page-aligned address, but the length needn't be. I guard end > begin so a zero-size part at a page boundary becomes a no-op. The result is ignored. On kernels without MADV_POPULATE_READ the call just fails, and the pages fault in as they're touched, which is acceptable. Faults on a truncated file still land in the existing bus-error guard, because the guarded range is unchanged.

The test to pin down is in ScanText. Across the halves' boundary the classification and NUL detection must match a single pass. The hook must also be called over exactly the content's size in total, so every byte is brought in once, with no gaps and no overlap.